The tests that drive the plug-in through its binary interface cannot check whether a render call keeps up with real time. Without a timing check, a block that takes longer to render than the sound it holds goes unnoticed. That matters most when another host thread is sending events at the same moment. Tests should be able to assert that each audio call fits its block's real-time budget. The check must stay reliable on a busy machine and under sanitizer builds.

Today this test-support header gives helpers to send MIDI lists to an instance and to render blocks, but nothing to measure how long a call takes. I want a threads test where a sender thread pushes event lists while the audio thread renders. Each Render must finish within the time its frames represent. Wall-clock time would be flaky, because a loaded CI machine or the sender itself can preempt the audio thread. So I read the calling thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the work the call itself does.

The budget is frames divided by the rate, which defaults to 44100. Under AddressSanitizer or ThreadSanitizer the per-sample path runs many times slower, so I scale the budget by a build factor of 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The header then needs time.h. The test should record the slowest block and expect it to stay under the budget. It should also require that the sender has really delivered lists during the run.